The CB packet builder still takes the whole run-argument block (file name, offset, size) just to announce an image. It opens and sizes the file itself, so the announcement's size and CRC come from whatever the arguments happen to say. That is not tied to the bytes that actually follow the announcement. The announcement should be built from the exact byte region about to be sent, the way the FW write path now works.

Region errors should also name the check that refused them. Right now they carry whichever caller's tag was passed in, so the same failure reads differently depending on where it was raised.

Today the CB announce test fills a ZOLKArgs with pWriteFileName, ullFileOffset and ullSize and hands it to MakeCmdPacket. The builder then resolves the region itself, and a size of 0 means "the rest of the file". That is why the test cases carry both a size and an imageSize: the Hsm case passes offset 0x2000 with size 0x10000, and the ZolkFirmware case passes offset 0 and size 0 and expects the image size 10. The packet's words are derived from run arguments, not from the bytes that go on the wire.

I want the announcement built the way the FW write packet now is. The caller opens the file and describes the exact region as a FileRegionSource. MakeSendCmdPacket then takes the size and CRC from that source. With the region already resolved, the "size 0 means whole file" rule no longer lives in the packet builder. The test case therefore needs only one length, which is the image size itself. The ZolkFirmware case then passes 10 directly for its whole 10-byte file. The storage and address slots are irrelevant for a CB announcement, so the test passes nullptr and 0.

I could keep the ZOLKArgs overload alongside the new one. But that would leave two ways to build the same packet, and they could disagree on the region. The FW side has already dropped ZOLKArgs from command building, so CB should follow.

The other part concerns the tag. CheckFileRegion used to take a tag string, and the caller chose which function name appeared in the log. Through SendFileAndRecvRes that was "[ProtocolCB::SendFile:". The tag parameter is going away and the check logs under its own name via LOG_HERE. A past-the-end region will now print "[CheckFileRegion:" followed by the same text as before. In that text the 8292-byte file, offset 8192 and size 65536 are unchanged. ZOLK_QEX::WriteFileRegion already passed that tag explicitly, so for that path the output should stay the same. For the CB path the prefix changes, and the test has to expect it.

The test should pin down that the announcement carries the source's image size and its CRC over [offset, offset + imageSize). It should also pin down that exactly 16 bytes go out and nothing follows. For a region running past the end, the call must fail before anything is sent. The message must carry the CheckFileRegion tag and the full region text. This file probably still includes zolk_args.h for other tests, which is worth a check. It also now needs the byte-source and ZOLKFile headers.